Today the File menu's Open/Save Flash File and Open/Save RAM File commands can only load or save an image by going through the editors as cell grids. They read and write the text of grid rows and columns. That ties image files to the on-screen grid. As a result, loading a file into memory or turning an image back into file entries cannot be done or tested without an editor widget. We want image files to work on the flash and RAM bytes themselves, with the grid just showing them. A file should then be able to round-trip through an image that has no editor.

ImageFileCommands currently passes an ImageKind descriptor, FlashImage() or RamImage(), to OpenImage and SaveImage, along with the editor itself as a CellGrid. FlashEditor publicly inherits CellGrid and overrides CellText and SetCellText, and RamEditor has the same two cell accessors. So LoadImage and ImageEntries work on grid cells by row and column. The kind object probably carries both the profile section name and the row/column geometry. Every image operation therefore needs a live editor, even though the file format only deals in addresses and byte texts.

My plan is to give each editor an address-indexed MemoryImage spanning Cell::First to Cell::Last, and have the grid follow it. Each Impl registers an on-change callback that writes image.Text(address) into the cell at Cell::Row/Cell::Column. The read paths change too. FlashEditor's FillPage and RamEditor's ReadRam and ShowReadBack call image.SetRead(bytes) instead of filling blocks of the grid directly. SetCellText routes data cells into the image and leaves other cells on the grid, so typed edits and loaded files land in the same place. CmdWriteAllRamClick then takes its values from image.Byte, keeping the InvalidHexByte check and the CellNotAByteMessage error, which now quotes image.Text.

With that in place, ImageFileCommands can take a section name (FlashImageSection or RamImageSection) and a MemoryImage& obtained from m_flash.Image() or m_ram.Image(). ImageKind disappears from this file, and the header includes MemoryImage instead of EditorServices. FlashEditor stops deriving from CellGrid. I could keep CellGrid and add an address mapping on top of it. But that would leave image handling dependent on the grid and still unusable without a widget, and it defeats the point. The EnableWriteFlash and EnableAfterImageOpened calls, the busy pointer, and RestartPollingIfScanning on every command stay exactly as they are.

There are edge cases to settle. A file without the requested section must clear every address of the image rather than leave stale bytes. A flash image preset with "5A" at 0x20 should come back empty after loading a file that only has RAM data. ImageEntries still reports the first bad address through badAddress when a cell is not a valid byte, and SaveImage turns that into EILSEQ. Only data cells go through the image. The header cells of the grid still take text directly.

The test should build a standalone MemoryImage over 0x00–0x1F and load the RAM fixture file through LoadImage(RamImageSection, …). It then checks each address against RamPattern. Next it asks ImageEntries for the entries and expects 33 of them: the DeviceName/Quorvel entry first and "Ram Data|1F|…" last. It should also load the same file into a flash image over 0x20–0x5F and check that every address is empty. The existing ImageFileTest cases, including the polling-restart one, still have to pass.